When a panel in the main window becomes the computed quantity, for example the time panel after the speed panel is clicked, the whole panel should not change its look. Only its caption should turn grey, and that grey must still read against what lies behind it, in both Road and Turbo mode. The figures, boxes and unit labels inside the panel should draw exactly as they did before. The panel must also refuse input: its edit boxes take no focus or typing, and its spin buttons step nothing and do not beep.

The computed panel is marked by disabling it: the test expects `fra_time` to report `isEnabled()` false once `fra_speed` is clicked. Qt passes a disabled state down to every child, so the edit boxes `txt_hrs`, `txt_min` and `txt_sec`, the `lbl_kcal` and `lbl_kjoule` labels and the speed/time label array probably pick up the disabled palette and draw greyed. That is the part I want to stop. The caption is the only part that should signal the role. The figures are the answer the user is looking for, so greying them works against the point.

I keep the panel disabled rather than leaving it enabled and filtering input by hand. Disabling already gives me what I need for free: no focus, no key input, no spin steps. What I have to correct is only the drawing. So the children inside a computed panel need to draw with their normal colours while disabled. That probably means their disabled colour group should match the active one, or the custom controls should ignore the disabled state when choosing text colours. The caption of `ctlFrameWrap` gets its own grey, and that grey has to meet `controls::kReadableContrast` against its background in both modes. The exact painting code still needs a look before I settle on either route.

One edge case is the spin button on a computed panel. A click on `spn_dist_km` while `fra_distance` is computed must not change `txt_dist_km` and must not produce a beep. The click should reach the panel, which passes the computed role on. I need to check that the spin control does not beep or step when it gets a mouse press while disabled. I also need to check that the click is not swallowed in a way that keeps the panel's own click handling from running.

The test should pin all of this down. Each content widget should render pixel-identical before and after the role change. The rotation itself computes nothing, so the texts stay put and the comparison is fair. The caption should have enough drawn pixels, be a true grey (red equal to blue), differ from the mode colour, and still reach readable contrast. Focusing and typing into `txt_hrs` should leave it unfocused and still showing "1". Clicking the upper half of the distance spin should leave the kilometre text unchanged and `feedback.beeps` at zero. All of it runs under both Road and Turbo.